The About box, the choice window and the main window still build their widgets by hand in code, unlike the inductance calculator, which uses a designer form. Move them to designer forms as well, and drop the calculator's special line-break label subclass, while help and core-details texts still show each line break once.

The calculator header declares a LineBreakLabel, a QLabel subclass. It keeps text() unchanged but paints with displayText, turning every "\r\n", "\n\r", "\r" or "\n" into one "\n", and overrides sizeHint and minimumSizeHint to match. The other forms hold raw QLabel, QPushButton, QMenu and QAction pointers created in code. I am replacing those with a std::unique_ptr to the generated Ui class. Each form then needs an out-of-line destructor, because Ui::… is only forward-declared in its header.

With the calculator's labels coming from its designer form, I am removing LineBreakLabel, its include of QLabel, and its unit test. The line breaks still matter: the MultiLineLabel rendering cases, such as labCoreInfo with a lone "\r", stay and must still pass. So the texts probably need normalising wherever they are set, and I still need to check those call sites. The tests should check that no label shows a stray space or blank start after "\n\r".